When saving the round history fails partway through a sitting, the table keeps reading the stale or missing file. Later games then show or extend the wrong history. Until the player leaves the table, the table should go on using the history it last meant to save, so records from this sitting are not lost.

Today TableState holds no round history of its own. Each load reads the history file, which is probably info.mw judging by the settlement test. As long as every write lands, that file is the true record. Once one write fails, the file falls behind what the table believes it saved, and the next load silently works from old data. My plan is to give TableState a RoundHistoryCopy member. It holds the platform::IniText the table last saved, plus an inFile flag that starts true. While inFile is true, loads keep reading the file as they do now. After a failed write, the flag clears and the in-memory text serves every load until the table is left. I prefer this to retrying the write or always trusting memory, because the file remains authoritative in the normal case and other readers still see it.

The load and save paths, which I still need to find, must consult the flag, and the copy has to reset when the table is left. Tests can use FakeFiles' refuseWrites. Under it, a second game should still see the first game's round in the history. The file should stay unchanged. The history state should reset after leaving the table.